While a transmission is still being heard, the audio panel shows "Speed: -" until the line is decoded, even though a partial copy is already appearing. Operators want an early speed reading for that transmission, clearly marked as provisional. Once the line is decoded, its own figures should replace it.

Right now AudioPanel::showReport sets speed_ from s.measured alone, so the speed and SNR labels stay "-" for the whole transmission being heard. The decoder already builds a partial copy from that transmission's dots and dashes, so it can also give a speed from those same elements. I'll pass it along as a new partialWpm on DecoderReport, filled by the worker next to partialText. In the panel the decoded line's measured wpm still comes first. Only when there is no measurement, partialText is non-empty and partialWpm is above 0 do I show "Speed: ~N WPM". The "~" marks the value as rough. SNR stays "-" until the line is decoded, because nothing gives an SNR for a partial copy.

The edge case is a partialWpm left over from a copy that has since cleared. I require non-empty partialText for that reason, so a stale speed never shows. The panel test should cover several cases. A copy with a speed shows "~20" for 19.6. A copy reporting 0 shows "-". A measured line beats the partial figure. An empty copy with a leftover speed shows "-".